A batch run that is given an options file it cannot read, because the file is missing, its folder is missing, or it is a folder, quietly falls back to the default rules. It then says "nothing to rename" and exits 0, so a typo looks like success. It should name the file, give the system error, rename nothing, write no undo script and exit with status 2.

A run whose undo script does not end up where it was asked for should exit 1, not 0. The run must never overwrite a file it just renamed onto the script's path. Control characters in old names should also not carry into new names.

Today, when NRFILE points at a file that cannot be read, the batch run carries on with whatever rules it has. The existing test pins this: the output is the banner followed by kNothingToRename, the status is 0, and a.jpg stays put. The same goes for the case where ReloadUserOptionsOnStart is on and the options file is missing. Remembered rules are skipped and the run reports nothing to rename. From a script's point of view that cannot be told apart from a real empty run. I want loading to report its failure with the errno. In the batch path that becomes "Kan het optiebestand [path] niet lezen: " plus the system error text, and exit status 2. Rules that were never loaded must never drive a rename.

Three cases need pinning: a missing file (ENOENT), a file inside a missing folder (also ENOENT), and a folder given as the options file (EISDIR). The folder case matters because a folder can be opened but not read. A check that only asks whether the path exists would wrongly accept it. In the failing cases the test also passes UNDOFILE and checks that no undo script appears. The run has to stop before the journal is created, not merely before any move. The remembered-rules test becomes table-driven. With reload off it still expects status 0 and kNothingToRename. With the missing file it expects status 2 and the error line.

Next is the undo script's exit status. When the script cannot be written where asked and falls back to a file in tmp, the run currently exits 0. The same is true when the temporary file fails too. The user asked for a script at one path and did not get it there, so I make both cases exit 1. Scripts then notice. The rest of the output in those tests stays as it is.

There is a nastier case. If the rules turn a.txt into undo.sh in the same folder as UNDOFILE, the first move puts a user's file on the script's path. Finishing the journal with a plain rename would then destroy it. The fix is not "refuse if the path exists". An older script standing there before the run should still be replaced, and the journal tests keep that behaviour. Instead I record what stood at the path when the journal was created, with an identity that follows the file rather than its name. At commit, the journal only replaces that same entry or a path that is still free. Otherwise it fails with EEXIST and keeps writing under the temporary name. In the batch test this shows as status 1, undo.sh still holding "the bytes of a.txt", and exactly one file in tmp. The usual "KAN NIET WORDEN GEMAAKT" and temporary-file lines appear in the output. Running that temp script must bring a.txt back with its bytes.

Control characters in old names, such as newline and tab, should become "_" in new names, just like the other forbidden characters. So "a\nb.jpg" becomes "-x_a_b.jpg" and "tab\there.jpg" becomes "-x_tab_here.jpg". The undo script must still restore the original names exactly, so its quoting has to cope with a raw newline. I still need to check how the script writer quotes names. A name no rule changes should not be renamed just to clean it. The core tests cover that, and the batch test only extends the renamed map.

Elsewhere, the front end probably needs a look. It calls the same loading routine and should show the new warning while keeping its current rules.